The identity document type list on the check attributes page opens at a fixed width that does not follow the items' text or the font. Its drop-down should open just wide enough to show the longest document name whole under any font, so users can read every entry.

Right now the constructor sets the document type view's minimum width to DocumentTypeListWidth, a fixed 1600. That number does not depend on the items or on the font. It can be far wider than the texts need, and it gives no promise of fitting them if the font changes. The receipt page's PrepareTypeList already measures each item with the view's font metrics and adds a small margin. So the better move is to lift that measuring into a shared helper, OpenAsWideAsItsItems, that sits next to the other control helpers, and call it from both pages.

The helper should also add the vertical scroll bar's width. With that many document types the popup probably scrolls, and the bar would otherwise cover the end of the longest text. DropDownMargin moves into the shared file along with the helper. The call has to come after the items are added, because the width is measured from them. The closed combo keeps its width from setMinimumContentsLength. A test should check that the view ends up at least as wide as the widest item's horizontal advance plus the scroll bar width.